Today the report search is tied to the classic HTML result table. The search header declares a table-writing row class, a pink highlight colour, and a table-taking overload of each entry point. Callers also pass a `bool& found` that the search sets and never clears. I want the search to report only through its event interface, like the tree comparison is moving to. It should hand back whether anything matched together with the tally of matching values and lines. Then no caller needs a result table or an output flag to learn what was found.

Right now the search header has two layers. `SearchItem` and `MakeSearch` take a `SearchEvents&` and a `bool& found`. Next to each sits a classic overload, `MakeSearchTable` and a table-taking `SearchItem`, which wraps an `HTMLTblCls` in `ClassicSearchRows`. That class writes the path row, a row per used search string under the AND/OR label, and per property a row per line. Matching lines get "*" and `kHitColour`. Because of it, the header pulls in `diff/html_table.h` and `diff/table_rows.h`, and the implementation pulls in `text/decimal.h` for the line numbers.

The tree comparison and the form diff are losing their table overloads and out-parameters in the same way. `CompareNodes` now returns a bool and `MakeFormDiff` returns a `ComparisonResult`. I'm doing the same for search, so the report-level entry points look alike. `SearchItem` will keep a local `found`, run the existing `SearchWalk`, and return the flag. `MakeSearch` will return a new `SearchResult` that holds `found` and `hits`. A plain `bool` return from `MakeSearch` would lose the counts, and every caller would have to wrap its sink in a `SearchCounter` to get them. Instead, `MakeSearch` wraps the caller's events in a `SearchCounter` itself, sends the header and the walk through it, and reads `Counts()` at the end. `SearchCounter` already forwards to an inner `SearchEvents`, so the caller's sink still sees every event.

There is an edge case around the empty-tree throw. The header event must still go out before the `Error` about an empty report. So I send the header through the counter first and do the tree check afterwards, as now. No `SearchResult` comes back on that path, which is fine because the exception replaces it. `found` starts false on each call instead of depending on what the caller passed in. That drops the old "set and never cleared" accumulation. Any caller that relied on OR-ing across several reports must now combine the results itself. I need to check the callers for that.

Other code has to follow. The header now includes `diff/path_stacks.h` for `PathStacks` in place of the two table headers. `ClassicSearchRows` and `kHitColour` are deleted here, and `text/decimal.h` goes from the implementation. Anything that still produces classic HTML output needs its own renderer over `SearchEvents`, probably beside the comparison's renderer. Every call site of `MakeSearchTable`, and of either old `SearchItem` or `MakeSearch` signature, needs updating. I still have to check where they are.

Tests should pin down the following. `MakeSearch` returns `found` false with zero counts when nothing matches. It returns true with the right value and line counts when lines match under AND and under OR, with and without case folding. The caller's events still receive Header, Headings and Property in order, with the per-line hit marks intact. An empty or null tree delivers Header and then throws. Two calls in a row don't carry `found` over from one to the next.